On Windows, when a server negotiates a TLS version older than 1.2, the client refuses the connection with a message that blames the server's certificate: `certificate of "HOST": uses TLS older than 1.2`. The certificate is not at fault; the connection is. The message should say what actually failed, in the form `connection to "HOST": TLS older than 1.2`, and the documented list of refusal messages should match. This old-TLS refusal also has no test, and one is wanted. Separately, the three near-identical RAII wrappers for crypt32 handles in the same file should no longer be written out three times.

In `checkServerCertificate`, every refusal goes through `refusal(host, cause)`, which builds "certificate of " + quote(host) + ": " + cause. That fits the chain, name, date and revocation faults. When `olderThanTls12(ctx)` is true, though, it produces `certificate of "HOST": uses TLS older than 1.2`, which blames the certificate for a property of the session. The fix is to build that one error directly as `Error("connection to " + quote(host) + ": TLS older than 1.2")` and still pass it through `fail`. I considered giving `refusal` a prefix parameter, but only this one message needs a different subject, so a separate helper adds little. The documented list of refusal texts elsewhere also needs updating. Its "uses TLS older than 1.2" entry should go, and the connection-level message should be described apart from the certificate ones. While editing that list, I'll reword the "not trusted (...)" entry to say its code.

Near the top of the file, `CertContext`, `ChainEngine` and `ChainContext` are the same class three times. Each holds one pointer, frees it in the destructor when it is non-null, is non-copyable, and exposes `out()` and `get()`. Only the handle type and the free function differ. A template `Owned<T, auto Free>`, with the free function as a non-type template parameter, plus three `using` aliases keeps every call site unchanged: `leaf.get()`, `*.out()`, and the same names. The behaviour stays identical: a null check before calling `Free`, copying deleted, and a null initial value. A `std::unique_ptr` with a custom deleter was the other option. It would change the `out()` pattern that the crypt32 calls rely on, and `HCERTCHAINENGINE` is a handle rather than a pointee, so the small template fits better.

The old-TLS branch is hard to reach, because the client forces at least TLS 1.2 through libcurl. To exercise it, the test helper `get` needs a way to skip `CURLOPT_SSLVERSION`, for example a `tls12` flag that defaults to true so existing cases behave as before. The test server script has to provide a fifth server, one that speaks only TLS 1.1, so the fixture's skip threshold rises from 4 to 5 ports.

The new test trusts the test CA and requests "localhost" on the tls11 port without the version floor. It should pin the exact text `refused: connection to "localhost": TLS older than 1.2`. That confirms both that the session check fires even with a valid chain and name, and that the message carries the new wording. Existing cases must keep passing unchanged, which also covers the wrapper refactor.